The DIB decoder reads the 40-byte info header and then validates it, rejecting anything that isn't a plain 8-bit, single-plane, uncompressed image. A caller that only needs the raw header values, such as a report on an image the decoder refuses, has no way to get them without full decoding. Offer read access to the unchecked header fields, with "too short" as the only failure.

Today `decode_dib` checks that the data is at least `info_header_size` bytes. It then pulls seven fields at fixed offsets: header size, width, height, planes, bits, compression and colours used. Finally it fails on the first unexpected value. The parsing and the validation are mixed together, so nothing outside can get the fields alone. I'll split out a reader that returns a small struct of those fields exactly as stored, checks nothing, and gives nullopt when the span is shorter than the header. Failing on shortness in the reader would force callers who only want to inspect the header to catch exceptions. `decode_dib` then calls the reader, fails with its existing "data shorter than the 40-byte info header" message on nullopt, and unpacks the fields with a structured binding. Its later checks and messages stay as they were.

The header file needs `<optional>` and the struct declaration. The binding depends on member order, so the struct's fields must follow the same order as the old reads. Tests should cover three things: a 39-byte span gives nullopt; a valid header round-trips every field, including negative height; and a header with, say, 24 bits comes back as read rather than rejected, while `decode_dib` still fails on it with the same message.